The class of each planet-table entry is kept as a one-letter string, and several places test it by comparing against string literals such as "g", "t", "d", "a", "c", "p" and "l". The same sets are spelled out more than once, so a typo or a missed letter would go unnoticed by the compiler. The class should become a checked, named kind, and the questions "is it a body?", "is it a computed point?" and "does it move with the houses?" should each be answered in one place.

Right now `PlanetEntry::cls` holds a single lower-case letter, or nothing when no line named a constant. `ReferenceTables::IsBody` and `IsHouseDependent` compare it against literal strings. The chart calculator keeps its own `IsBodyClass` with the same four letters and tests for "c", "p" and "l" inline. Nothing ties these copies together. I'll give the entry a small enum backed by `char`, with a value for each letter, `None` for the empty case and `Other` for any other letter. The body, computed-point and house-dependent sets then each become one constexpr predicate next to it. Keeping the letters as the enum's values keeps the mapping to the file format readable.

While parsing the planets-used lines, a new `PointClassOf` turns the letter into the class. The letter is lower-cased there, so upper case still counts. `AddToClassCount` keeps taking the lower-cased letter. The table methods just forward to the free predicates. The calculator and the test oracle switch from string compares to enum compares, and the duplicate `IsBodyClass` goes away. Any other code that reads `cls` as a string will no longer compile, which is the point, so I'll chase those errors down. A test should check that upper- and lower-case letters map the same way and that unknown letters become `Other`. It should also confirm that cusps, points and lots are house-dependent while the four body classes are not.